The internal JSON layer of the GitHub package does not follow the project's naming style. Its types and enum values (the field and kind enums, the record and value structs, the decode error, the reader and the page callback) are all lower-case, while the package's public types such as Client, Repo, Response and Query are capitalized. Code that uses both reads unevenly. The header comment also says the JSON library lives in one file only, but error bodies are parsed elsewhere with a second library. The names should match the project style, and the comment should be accurate. Behaviour must not change.

The internal header declares the decoding layer of the GitHub package. It has an enum of the twelve kept fields, an enum of JSON kinds, a value and a record struct, a decode error thrown by the field readers, the reader class with its private state, the per-page callback type, and the `walkPages` and `repoFrom` declarations. Every one of these type names is lower-case: `field`, `kind`, `record`, `value`, `decodeError`, `jsonReader`, `state`, `pageFn`. The kind enumerators are lower-case too. The types they sit beside, such as `Client`, `Response`, `Query`, `Repo` and `support::Result`, are capitalized, and the reader's tests are already grouped under `JsonReader`. A call like `detail::walkPages(..., [&](std::span<const detail::record> items)` in the client mixes both styles on one line.

I want to capitalize the type names and make nothing else change. That gives `Field`, `Kind`, `Record`, `Value`, `DecodeError`, `JsonReader`, `State` and `PageFn`. The `Kind` enumerators become `Absent`, `Null`, `Object`, `List`, `Text`, `Boolean`, `Integer` and `Number`. Functions keep their lower camel case (`text`, `flag`, `integer`, `object`, `walkPages`, `repoFrom`), as do data members (`type`, `truth`, `nested`, `fields`, `st`), because those already match the project's style for functions and members.

The one deliberate exception is the `Field` enumerators. I leave them as `archived`, `clone_url`, `is_private`, `repos_count` and so on. They mirror the JSON keys, and decode.cpp keeps a `fieldNames` table in the same order. Keeping the snake_case spelling makes the tie between an enumerator and its key easy to check, and a call such as `text(item, Field::login)` reads like the key it fetches. Capitalizing them would hide that link and gain nothing.

I also need to watch for clashes, but scoped enums keep them away. `Kind::Object` sits beside the free function `object` and the member `JsonReader::object`, and `Kind::Integer` sits beside the function `integer` and the `Value::integer` member, without any collision. Renaming the nested `state` to `State` only touches the pimpl declaration and its definition in decode.cpp. The header comment is a separate fix. It says the JSON library stays in decode.cpp, but error bodies are read in client.cpp with nlohmann, so the comment should say that simdjson stays in decode.cpp and that error bodies, which are small, rare and of any shape, are parsed in client.cpp.

Every user of the header has to follow. In decode.cpp that means `kindName`, `member`, `wrongKind`, `readPlain`, the order comment over `fieldNames`, and probably the reader, `walkPages` and `repoFrom` definitions. In client.cpp it covers `CheckToken` with its catch of the decode error, and the lambdas in `ListOrgRepos` and `CountOrgRepos`. The decoding tests need their reader, record and decode-error names updated. I'll search the package for the old names so that nothing outside these files is missed. Since these names live in `detail`, nothing outside the package should depend on them, but that is worth confirming.

No new test is needed, because behaviour stays the same. The existing tests should build and pass against the new names unchanged apart from spelling. That includes the malformed-body messages, the `esperava um objeto, veio uma lista` wording, the kinds named by `kindName`, the escaped-key and nested-organization cases, and the counts from the page walk. If any expected message or value has to change, I have altered behaviour by mistake.